EventMakerPool::Deliver handles two failures, a job that carries an error and a sink that throws, in separate branches. Each branch has its own copy of the recycle-and-drop cleanup, and the copies can drift apart. Both failures should end the same way: the job is recycled, the later entries of the file are dropped, and the error reaches the caller. A successful delivery should only recycle the job.

Today Deliver checks job->output.error first. If it is set, Deliver copies the error, calls Recycle and Drop, and rethrows. Otherwise it calls sink inside a try. The catch handler repeats Recycle and Drop and then uses a bare throw. After a successful sink, Deliver calls Recycle a third time. So there are three Recycle call sites and two Drop call sites. The cleanup in the throwing path also runs inside the catch handler while the exception is still in flight.

I will gather the failure into one exception_ptr. It starts as the job's own error. If there is none, I call the sink and capture any exception it throws with current_exception. Then I call Recycle exactly once, and only if an error exists do I Drop and rethrow_exception. The order stays Recycle before Drop in every case, the sink is never called for a failed job, and the caller still sees the original exception object. I could use a scope guard instead, but that would hide the Drop decision. An explicit error variable keeps the order easy to read.

Tests should cover three cases. For a job with an error: the sink is not called, the job is recycled, later jobs are dropped, and the same exception propagates. For a sink that throws: the same outcome holds, and the rethrown exception is the sink's. For a sink that succeeds: nothing is dropped.